When the HTTP client cannot start, both building a client and sending a request fail with the same fixed message, "the HTTP transfer thread could not be started". That message is often wrong. The real cause may be that libcurl could not be loaded, that curl_global_init failed, or that curl_multi_init failed, and the loader's own explanation is thrown away. Users end up debugging a thread problem that does not exist. The error should name the step that actually failed and include the loader's or libcurl's wording where one is available.

Today the CurlWorker constructor runs a chain of steps. It loads the API through net::curl_api(), calls global_init, creates the multi handle, and spawns the transfer thread. At any of these steps it can return early with ok_ left false, and none of those early exits records why. As a result, HttpClient::build and HttpClient::send only see a null from instance() and both report the same hard-coded thread message, even when threads have nothing to do with the failure.

I want the constructor to record a human-readable reason in a string member, failure_, at each early return. The reasons are: "libcurl could not be loaded" followed by whatever the loader says, "curl_global_init failed", "curl_multi_init failed", and for the thread case the thread message plus the system_error's what(). To get the loader's text I need net::curl_api to accept an out-parameter for its explanation. That is a change in another file, and its signature and every other caller of it still need checking. The thread catch also has to bind the exception now.

Both call sites need the same text, so I'll add a static CurlWorker::unavailable() and use it in build and send instead of repeating a string literal. It reads the current_ pointer under the creation_ lock and with an acquire load, which pairs with however instance() publishes the worker. That matters because failure_ is a plain std::string with no synchronisation of its own. The comment on the member makes clear that it is written only before publication, and that it is only meaningful when the worker is not ok_.

There are edge cases. After shut_down, or if current_ was never set, there is no worker to read from, and a worker whose failure_ is empty has nothing to report. In both cases unavailable() falls back to the old thread message, so the behaviour there matches today's. I need to check how instance() treats a failed worker. It probably keeps the non-ok worker in current_, which is what lets its reason be read back, but I should confirm that rather than assume it. If instance() clears current_ on failure, the fallback message will always be what users see.

For tests, I'd make curl_api fail, for example by pointing the loader at a library that does not exist. Then I'd check that both build and send return a Builder-kind error whose message starts with "libcurl could not be loaded: " and carries a non-empty reason. A separate test should check that the fallback text still appears when no worker has ever recorded a reason.